If writing a print-mode field back fails at the end of an operation, the driver remembers the value so it can retry. When the device is then closed, that value is forgotten. Reopening the same device leaves it printing nothing (or everything) with no retry. The pending value should survive a Close and be written back after the device is opened again.

Today `PrintModeRestores` keys its pending values by the address of the `OrletFiscalPrinter` object. In `Drv1C::close` I call `forget`, which drops whatever is still pending for that handle. That is needed, because the object is destroyed and its address could be reused by a later handle. But once it is gone, an Open of the same device gets a fresh object with nothing pending. So the one failed write is lost for good, which is exactly what the class is meant to prevent.

The stable identity of a device is its connection URI, so I key pending values by URI. I keep a separate map from handle to URI. In `open` I compute `makeConnectionUri()` once, create the printer from it, and `attach` the handle with that URI. In `close`, `detach` removes only the handle mapping and leaves the pending value in place. A handle that is never attached stands for a device of its own, which probably keeps any other callers working.

Tests should cover these cases:
- A failed restore, then Close and Open on the same URI, leads the first guard to write the value.
- A different URI sees nothing pending.
- After detach, a reused address does not inherit a stale URI.